The catalogue strip's tiles look bare next to what the language module provides. A tile with no picture shows "..." while loading and nothing at all once loaded. There is no mark for whether an entry is standard or the user's own, and no tick on the selected tile. Hovering changes only the background.

Tiles should use the module's tile pictures. They should show a loading picture, a picture for an unreadable picture file, and type pictures for entries without one. They should carry the kind mark and a selection tick, show a magnifier and a darker frame on the hovered tile, and mark the difference between a broken picture and a missing one.

Today DrawItem paints the tile background, which is white when the entry is m_hot, light grey otherwise, and green or blue when selected. It paints a grey frame and, in the large view (m_viewMode 0), a coloured title band. If there is a scaled picture it is centred in pictureArea. Otherwise, while draw.loadState is not kTileLoaded, the only thing drawn is the text "..." in a dark red-brown. A loaded entry with no picture leaves the area empty, whether its m_strBildDatei names a file that failed to read or it never had one. Nothing on the tile says whether the entry is standard, and selection shows only as a background colour.

The resource pictures exist in the language module, so the work is to load them and draw them. I'll load the ten bitmaps once per adapter in Attach through LoadCxImageFromResource. I'll keep them in a map keyed by resource id and reach them through a small lookup that returns a static null QImage for a missing id. Every draw call then guards with isNull. A module that lacks one of the pictures degrades to drawing nothing rather than failing. Loading per paint would be wasteful. A process-wide cache is tempting, but the pictures come from the current language module, so per-adapter loading at attach time keeps them in step with that.

Choosing the placeholder is a pure decision, so I'll make it a static function, PlatzhalterBild, taking the entry, the load state and the view mode, and returning 0 when the tile shows its own picture. It returns 0 when m_pBild is set. It returns the loading picture for kTileNotLoaded or kTileLoading. Once loaded without a picture, a non-empty m_strBildDatei means the file could not be read, so it returns the "missing" picture. Otherwise compact tiles get a single no-picture image and large tiles get the FSM picture when m_nArt >= 5, else the load-unit picture. That threshold on m_nArt is my reading of how kinds split, and it still needs a look against the catalogue's kind values. Keeping this static also lets a test check the mapping without painting.

Marks: the kind picture (standard or user) goes at the left, and the selection tick (standard or user variant) at the right, only when selected. In the large view both are centred vertically on the title band. In the compact view they sit 3 pixels in from the top corners. I draw them after the picture so they stay on top. The hovered tile gets a darker frame in the same colour the "..." text used. If the hovered tile has a scaled picture, it also gets the magnifier at the picture's lower right, clamped to pictureArea in case the placed rect overruns it. To get that I compute the placed rect explicitly instead of only the draw position.

Edge cases: the tick position uses the tick width, which is 0 for a null image, but then it is not drawn anyway. Placeholders are centred at their own size and not scaled, so an oversized bitmap could spill outside pictureArea. I accept that for module-supplied art. Non-hovered, non-selected tiles keep their background and band colours as before.

Tests should pin down PlatzhalterBild across the states. It should return 0 with a picture and the loading picture for not-loaded and loading. For loaded entries it should return the missing picture when a file is named, the compact picture for viewMode != 0, and FSM versus load unit across m_nArt 5. A strip rendering test with the UI test module can check that the marks appear and that a selected tile carries the tick.